Appending a block to a large log is slow and uses too much memory. Before the block is added, the whole existing log is copied at least once to fix its line ends, even when every line already ends in CR LF, as is usual for a log this program wrote. For 8-bit logs (windows-1252 or UTF-8, with or without a byte-order mark), the part that is already correct should be kept where it is, and only the rest should be rewritten. The bytes produced must be the same as today, and UTF-16 logs should behave as they do now.

Today `readLog` returns `file.readAll()`, and `prepare` takes those bytes by const reference. For 8-bit text it hands everything to `normaliseLines`, which builds a fresh array sized for the input plus 64. For a UTF-8 log it first takes `mid` past the mark and then concatenates the mark onto the result, so the whole log is copied more than once. Logs written by this program already have CR LF after every line, so nearly all of that work recreates bytes that were already right. Appending the block afterwards probably makes the array grow again and move the whole log once more.

My plan is to find how far the text is already in final form, keep that part, and normalise only what follows. A helper scans line by line from a given offset using `memchr` for LF. It stops at the first line that is not plain "text CR LF". That covers a final fragment with no LF, an LF that is the first byte of its line, a byte before the LF that is not CR, and a stray CR inside the line. The LF-first check also stops `lf[-1]` from reading before the buffer when the scan starts at offset 0, or from looking at a mark byte. Because the prefix ends either at the starting offset or just after an LF, the split falls on a clean line boundary. Running `normaliseLines` on the tail should therefore give exactly the tail of what it gives on the whole text. That includes a tail that begins with a lone LF or holds CRs.

`prepare` then takes its argument by value, so it can truncate it to the prefix and append the normalised tail. The tail is built from `fromRawData` over the same buffer before the truncate, so nothing is read after it changes. For UTF-8 the mark is just the starting offset, so it no longer needs `mid` and concatenation. The UTF-16 branches decode to `QString` anyway, and I leave them as they are. Callers of `prepare` need a look so they move their bytes in rather than copy.

In `readLog` I want the array to have spare room for the coming block. So I reserve the file size plus 4096, resize to the size, and fill it with `read` in a loop. A read that returns nothing or fails stops the loop, and the array is truncated to what actually arrived, instead of keeping trailing garbage. It still needs checking that truncate and append keep the reserved capacity, so the final append does not reallocate.

Tests should pin down several cases, and in each the output must equal what the old whole-text normalisation produced. An already normalised log must come out byte for byte unchanged. There should be logs with mixed CR, LF and CR LF both before and after the first bad line, and a lone CR at the very end of a line that is otherwise CR LF. Other cases are a first byte of LF with no mark, a UTF-8 mark followed directly by LF, a last line with no break, empty input, and input that is only the mark. UTF-16 output should also be checked to show it has not changed.